The screenshot tool renders every editor over the demo configuration in several builds, but it does not cover the squelch and options editors. Their layouts go unreviewed, including variations that depend on the build. Both editors should be saved alongside the others for each build. The build list should also include a QM3100 SBT variant, so that its product-specific controls get captured too.

Today the tool loops over editorBuilds, which holds four builds: the delivered qm2200, engineering, a qm1500 with {0x1500, 128, 0} and a qm1300 with {0x1300, 32, 0}. For each build it creates an AppContext and saves the receive-channel, scan and selcall editors with a per-build suffix. Squelch and options editors are now available as TfrmSquelch and TfrmOptions, and they are registered in the editor factory table. Nothing here instantiates them yet, so their rendered forms never reach the output directory. I'll include their headers and construct each with the same ctx. I'll save them as "squelch" + suffix and "options" + suffix, following the selcall pattern, so every build gets them.

I'm also adding a qm3100sbt entry as {0x3101, 256, 0}. Product-dependent controls probably differ for that model, so it should appear for all editors, not just the new ones. The options editor probably swaps its help texts by what it shows, which is why the help server gains setTexts. Constructing it standalone should still work, but that needs a look. A check should confirm that each build yields squelch and options images without crashing. It should also confirm that the 0x3101 build produces its files under the qm3100sbt suffix.